A few statements in the tower-building code, and some test fixtures beside it, are wrapped and aligned in ways the project's formatter would not produce. The lambda parameter list in `tower_gap_texts`, the best-lap condition and the mark ternary in `build_tower_rows`, and several test initialisers differ from formatter output. Bring them in line so a formatter run leaves these files unchanged. No behaviour should change.

Running the formatter over these files would leave leftover diffs, and they come from hand wrapping. The `behind_text` lambda in `tower_gap_texts` has its `double at` parameter on a second line, but the whole signature fits within the column limit on one line. The `if` in `build_tower_rows` that updates `row.best_lap.seconds` is the opposite case. It sits on one line that runs past the limit, so it has to break after `&&` with the parenthesised best-lap comparison on the next line. The `: TimingMark::PersonalBest` branch of the mark ternary is one column off from its `?`. I will take whatever layout the formatter chooses rather than aligning anything by hand, so the next run stays quiet.

The test files have the same problem. An aggregate `TowerDriver` brace list becomes one argument per line, trailing comments get re-aligned, and the `rows` tables are re-packed to the column count the formatter picks. None of this changes tokens or evaluation order. The ternary, the `!lap.deleted` guard and the floor-based laps-down text all stay as they are, so there is nothing new to test. The existing suites should pass untouched, and a second formatter pass should produce no changes.